The module's settings (color, brightness, model) are each hard-coded separately in the hub's protocol, in lcdctl's command parsing, and in the usage text. Adding or changing a setting means editing every place and keeping them in step. I want one description of the module's settings that the hub and lcdctl both read, so they stay consistent.

Right now the hub header keeps its own enum, Setting, with Color and Brightness. SettingCommand holds one of those values plus an int value "within the module's choices". ModelCommand sits beside it as a separate case. On the parsing side, color, brightness and model are each matched by name against their own protocol::k*Choices constant. lcdctl has matching Command enumerators and fixed usage lines. I will replace the enum with a pointer to the row of a shared protocol::ModuleSetting table, which I include from protocol/module_commands.h. With that, SettingCommand knows its setting's choices and whether it is per screen, and the parser can look up any verb by name. I am keeping ModelCommand apart, because model belongs to the module itself, not to a screen. Its parse takes no screen name.

Wherever the hub switches on the old enum, it will have to compare table rows instead. That code still needs a look. The pointer defaults to nullptr, so I need to check that no executor dereferences a default-built command. Tests should build commands through protocol::SettingNamed. They should also confirm that color 2 still reaches the module as 3, and that a screen's stored values come back after idle dark.